Report columns of numeric type are held as doubles. So values with many significant digits lose their last digits. Amounts like 123456789012345.678 display wrongly, and footer sums over such columns are not exact. Numeric values should be kept and shown to their last digit, and summed exactly, with sort, filter, group and export working on them too. Float columns stay as they are. Values too wide to keep exactly should still load. The grid should also be able to tell what the server calls a column, not only the name it was declared with.

Today Column stores every Number cell in a vector of doubles. number() returns m_num[r] and numbers() exposes that vector. The header comment already admits the gap: scale is -1 when unknown, "in which case sums are not exact". Even when the scale is known, a double cannot hold a numeric with 18 significant digits, so the display, the sort key and the footer sum all carry the rounding. The cause is the storage type, not the formatting.

I'll keep Number columns as int64 counts of 10^-scale units, in m_i64, whenever that is possible. A Number column starts exact at scale 0. setScale becomes a real operation on an empty column: a value of 0 or more means exact, and -1 means doubles, which covers float columns. When a value arrives with more decimals, widenTo rescales the stored units. If some value would overflow 64 bits, the column falls back to doubles through toDoubles, and widenTo returns false. I considered a per-cell decimal object, but the comment's requirement holds: a million rows must fit and be scanned at typing speed. Plain int64 units keep the tight loops, and the table of powers of ten makes the conversion to double cheap. number() moves out of line because it now has to divide units by ten to the power of the scale.

The raw accessor has to split. I'm replacing numbers() with isExact(), doubles() and units(), so every caller is forced to handle both forms. The grid engine's sort keys get an int64 key that flips the sign bit. INT64_MIN would collide with the null key 0, but exact units stop short of it. NaN in a double column should sort after every number. Filters, sums and export still need a look to make them read units. NaN and ±Infinity in numeric columns cannot be units, and the store will treat them as null. While I'm in the parser, date and timestamp text with a trailing " BC" or other junk must be rejected rather than misread. I'm also adding sourceName and setSourceName, which fall back to the declared name until the fetch sets one.

Tests should pin literal round-trips: 18-digit positive and negative values at scale 3, a learnt scale of 9 decimals, "2.5000" at scale 4 showing 2.5, and NaN and Infinity becoming null. They should also cover the float column path, the int32 limits, and exact footer sums carried through sort, filter and export.